The patients page slows down badly when a clinic has many patients. Every reload builds one full card widget per patient, with its own labels and buttons, and lays them all out before anything shows. The first frame after a load then takes a long time, and scrolling a long list feels heavy. The page should appear quickly and scroll smoothly no matter how many patients come back. Search, filters, card actions, phone and WhatsApp buttons, the narrow-width side margins, and the error and retry state should all behave as they do now.

Right now buildList puts a QScrollArea holding a plain QWidget into the page, with a QVBoxLayout (m_listLayout) as that widget's layout. On every load, rebuildCards makes a new off-screen list through newList(). It creates one PatientCard::make per patient and adds a stretch at the end. It then swaps the new list into the scroll area, deletes the old one later because a card's own click may have triggered the rebuild, and restores the scroll value. The comment explains that building off-screen avoids relaying out once per card. It still means N card widgets, each with labels and buttons, N widgets to lay out, and N widgets for the scroll area to manage. The cost grows with the number of patients, even though only a screenful can be seen.

The cause is structural, so tuning the batch build can't fix it. I want a list that only makes as many cards as the viewport needs, and that binds each card to the patient of whichever row it is currently showing. I'll use a RecycledList that takes three callbacks. The first makes a card, new PatientCard(cardActions(), parent). The second binds a card to row index from m_patients, using the strings and a shared icon set. The third returns a row's height through PatientCard::heightFor. A row-height callback lets the list size its scroll range without building any widget. The card side therefore has to change too. Its text heights become constants (padding, name and line heights, button size), so heightFor can compute a height from the patient alone, and PatientCard gains a bind method that can repoint an existing card.

I considered QListView with a delegate instead. The card has real buttons (call, WhatsApp, more), and the tests find them as child widgets by object name and check their accessible names. A delegate would paint pixels, so those buttons would stop existing as widgets. Recycling real widgets keeps them.

Recycling has its own pitfalls. A card bound first to a patient with a phone and then to one without must hide its call and WhatsApp buttons, not keep them. The phone test should therefore check isVisibleTo(card) rather than just that the child exists. rebuildCards no longer destroys widgets, so the deferred-delete dance for a click that leads to a rebuild goes away, but bind must not replace anything the click handler is still using. PatientCard::Icons::make used to run once per rebuild. I now keep its result in m_cardIcons so every card shares it and theme or direction changes are picked up on the next rebuild. The old code saved and restored the scroll position by hand. Whether setCount keeps the position still needs a look in RecycledList.

Other pieces follow. applyWidth sets the list's margins through setMargins instead of a layout. Spacing 10 and bottom margin 24 stay the same. LoadStatus now wraps m_list directly. The header drops QScrollArea and m_listLayout and adds the RecycledList forward declaration and the m_cardIcons member. newList() goes away. The object name "patientList" moves to the recycled list, and the scroll area's "patientScroll" name disappears, so any stylesheet or test that uses it needs checking. The old trailing stretch kept a short list at the top. The recycled list has to do the same on its own.

For tests, the existing screen tests should still find cards by object name for small lists. The phone test needs the visibility-aware check. The benchmark should stop counting patientCard children, since far fewer than count will exist, and compare list->count() with count instead. It should also time the first frame against a single plain paint, and one scroll step of the list's scrollbar followed by a viewport repaint, so the gain is measured rather than assumed. Before measuring it waits until the window is exposed.